The label-length check in visit_public_key is one long compound condition wrapped across two lines, and its error call also runs long. It is hard to read and over the line width. I want it reformatted for readability, with behaviour unchanged: the same cases reread the long label, and the same error is reported.

Right now the `if` that decides whether to reread the label mixes three things in one expression. First, rv equals CKR_BUFFER_TOO_SMALL. Second, rv is CKR_OK with attribs[1].ulValueLen set to something other than CK_UNAVAILABLE_INFORMATION. Third, that length is greater than sizeof(label) - 1. The line break in the middle hides the structure, and the fetch_error call with its static_cast is also too wide. I plan to pull the length into a const local named label_len and the decision into a named bool, label_too_long. The `if` then reads as intent. I'm not moving it into a helper, because the test only matters at this one spot.

The logic has to stay exactly the same. That includes the short-circuit order, which means the length is only examined when rv is CKR_OK. Reading ulValueLen into a local before checking rv is harmless, since it is just a field read. The else-if on rv != CKR_OK still follows. No behaviour changes, so the existing tests for an over-long label and an unavailable label should keep passing as they are. In another test file I'm rewrapping a long for loop the same way.